When a copy job has already recorded a first copy for a file with several names, every file copied after that waits on the same lock as the file being copied. This includes plain files with only one name. So one large hard-linked file stalls all other workers until its copy finishes, and the job runs nearly one file at a time. Files with a single name should only check whether an earlier copy of the same file exists to link to. They should not queue behind an unrelated copy. Linking must stay correct: names of one file still end up as links to one copy.

Today copyFile takes linkLock_ whenever the source has more than one name, or whenever anyLinked_ says the job already has a first copy. It looks the identity up in linked_ and tries linkToFirst. A multi-name file keeps that lock through its whole copy, so a second name never looks for a copy still being made. A single-name file drops the lock only after the lookup fails. The trouble is that acquiring it at all means waiting for whatever multi-name copy currently holds it. Once anyLinked_ is set, every single-name file in the job serialises behind long copies that have nothing to do with it.

The fix is to separate the two things linkLock_ guards. Ordering of multi-name copies still needs a lock held for the whole copy, so linkLock_ stays and is taken only when st_nlink is above one. The map itself needs its own short lock, mapLock_. It covers the find and linkToFirst, and it covers the insertion that records a new first copy. Without it, a single-name file doing a lookup could race with another thread inserting, and an unordered_map rehash would invalidate the iterator. I release mapLock_ right after a successful link, before the marker and remember bookkeeping. The failed-lookup path lets the lock go at scope end. It probably matters that the entry is only read while the lock is held. I should confirm the bookkeeping does not touch the first iterator after unlocking.

A single-name file whose other names a move took away still finds and links to the recorded copy. It just no longer waits for a first copy that might be in flight; before, it waited for one on linkLock_. Lock order is always linkLock_ then mapLock_, and never the reverse, so no deadlock arises.

A test should run a slow copy of a multi-name file alongside several single-name files after anyLinked_ is set, and check that they proceed without waiting. It should also check that every name of one file still ends up linked to the same copy. A thread-sanitizer run over concurrent lookups and insertions would pin down the map race.